The German message "Datei … konnte nicht erstellt werden" is built by hand in several places of the transport export run. It is concatenated from literals each time, and the transport parts code keeps its own private copy. The checksum-file failure message is also assembled piece by piece. As a result the wording can drift between places, and none of these messages go through the project's usual protocol-text formatting. All file-not-created and checksum failures from a transport export should come from one consistent, formatted source, with the same visible text as today.

Today TransportExportRun writes "Datei " + name + " konnte nicht erstellt werden" inline in four places. These are openOutput, writeHeader (with withReason appended), rowFailure (used when the file's error text is empty), and deliver (with ": " and lastSystemErrorText appended after the move from the temp path fails). The transport parts file has a local notCreated helper that says the same thing. A shared transportFileNotWritten already exists next to transportBoundText, and rowFailure uses it. So the natural fix is a sibling, transportFileNotCreated, defined alongside it and built with protocolText and a %1 placeholder rather than by concatenation.

I want one public helper, not two private copies. I also want it formatted through protocolText so it matches how transportFileNotWritten-style messages are presumably built. The suffixes stay at the call sites: withReason in writeHeader, ": " plus the system error text in deliver. The helper is only the base sentence, so callers that add nothing keep working. In the parts code, notCreated goes away and openPart and deliver call the new function instead. openPart still appends "\r\n" plus ShownName. The checksum message in deliver moves to protocolText with two placeholders. It must keep "Prüfsummen-Datei", the md5FileName, and the reason in the same order, and the non-ASCII literal survives as a u"" string. The declaration needs to go into the header that both files include. I still need to check which header that is.

A test should check the exact text for a file that cannot be opened, for a failed final move (including the ": reason" tail), and for a failed checksum write. It should also check that a name containing characters like "%" is inserted literally and not treated as a second placeholder. That last case depends on how protocolText substitutes, so it needs a look.